Taking a reading from the form editor freezes the GUI for a moment. A reading goes out to a connected unit as two frames with a gap between them, and that wait probably happens on the calling thread. The editor should stay responsive while both frames still reach the device, correctly spaced.

Today TPortListUnit::Measure looks the port up by id and calls port->Measure(). That call probably sends both measurement frames itself and waits out the gap between them on the GUI thread. StopDevice calls the port directly too. I don't want to drop the gap, because the device probably needs it. A worker thread would also be the wrong fix, since TDLQPort is GUI-owned. So I give the unit an IScheduler and a TPacedSender. Measure queues SendMeasureFrame(0) and SendMeasureFrame(1), and the sender spaces them on the scheduler. StopDevice goes through the same queue, so it cannot jump ahead of a pending second frame.

The sender re-resolves the id through PortList.FindID when each frame is due. A port that unplugs between frames then probably gets skipped, not dereferenced. That needs checking in TPacedSender. The constructor changes, so the window setup has to create a QtScheduler parented to the main window. It must outlive the editor, which is deleted on the main window's destroyed signal. Tests should pin the order and spacing of the frames, check that Measure returns without waiting, check that an unplugged port is handled, and check that StopDevice stays behind a pending measure.